Opening a window directly on a tab does not prepare that tab the way selecting it does. Each window works around this in its own way, and the treasury window tracks it with a flag. Opening on a tab should always give a new number, fresh lists, defaults and focus, and do it once.

Today the shared showOnTab selects a tab without running its initialisation. So TreasuryWindow::open clears tabInitialised_, calls showOnTab, and then calls tabSelected itself if nothing set the flag. The flag is needed because selecting the tab sometimes fires tabSelected through the tab-change signal and sometimes does not, for example when the tab is already current. Each window has to repeat this bookkeeping, and the stock window runs the initialisation by hand in showDocument.

I am moving the guarantee into the base window: showOnTab/run will prepare the tab exactly as tabSelected does. Open then only needs showOnTab, and tabInitialised_ and the extra call have to go, along with the flag in the header. If they stayed, the extra call would never run: the tabSelected that showOnTab makes sets the flag first. The quietTabChange_ early return stays in tabSelected. A test should open the treasury window both on the current tab and on a different tab, and check that each tab's initialisation runs exactly once.